Clicking a column header to sort the results goes wrong when the current search statement contains the words "ORDER BY" inside a bracketed name or a quoted text, such as a column alias. The click should treat only the statement's real ORDER BY as the sort clause, so that clicking the already-sorted column again reverses the order as usual. The header-click tests also call the grid's handler directly rather than clicking the header. They should drive sorting through a real mouse click so they cover what users actually do.

Today `DataGrid1_ColumnHeaderClick` finds the sort clause with a plain case-insensitive `indexOf` of "ORDER BY" on `mSQL`. A statement like `SELECT [data].*, 1 AS [a ORDER BY b] FROM [data] ORDER BY [_ITown]` matches first inside the alias. The tail taken from that point is not the clause for the clicked column, so " DESC" is never appended and the statement is cut in the wrong place. The fix in the window code is to scan for ORDER BY only outside brackets and quotes. In this test file I need a data row that pins the result down. Clicking column 3 once on that statement should yield the same text with " DESC" appended and the towns in the order Rome, Oslo, Oslo, Lima, Lima. That shows both that the real clause was found and that the alias was left intact.

The existing test calls `window.DataGrid1_ColumnHeaderClick(column)` directly, which skips the connection from the header to the handler. I'd rather click the header itself. A small helper takes the grid's `horizontalHeader()` and turns the test's 1-based column into section `column - 1`. It aims at the middle of that section using `sectionViewportPosition` plus half of `sectionSize`, and sends a left click to the header's viewport at half its height. This needs `QHeaderView` included.

Before the search I trigger the `ViewShowAllEntries` menu item. That probably keeps the window in the view where the grid and its sortable header are live, so real clicks reach the handler. I should check that against the existing rows. The earlier rows must still pass unchanged through real clicks, including the one without an ORDER BY.